The byte-reading helpers and the record-layout constants (record kinds, flag bits, seconds per turn) are scattered. The decoder borrows a bytes header from the writer side, and the dump tool keeps its own copy of the seconds-per-turn value. The format's facts should be defined once, in a shared place that the reader, the writer, the dump tool and the tests all use, so they cannot drift apart.

Today the record decoder includes "writer/bytes.h" and compares against format::kindPoi, kindLine and kindPolygon. It checks the flags flagReserved, flagRouting and flagExtra. The dump code also defines its own secondsPerTurn = 1296000 for squarePlace. The reading side should not depend on writer headers, and a second copy of a format constant invites mismatch. My plan is to move the bytes helper under format/ and gather the on-disk constants into a layout header. Then every consumer refers to layout::recordPoi, layout::recordLine, layout::recordPolygon, layout::recordReserved, layout::recordRouting, layout::recordExtra and layout::secondsPerTurn. I prefer this to keeping format:: aliases, because aliases would leave two names for one fact.

This is a pure rename. Values, comparisons and messages stay the same. In this test file, that means the include becomes "format/bytes.h" and the kind expectations for the line, POI and polygon records in ValidFileDecodesCompletely use the layout names. The example test, the dump code, the SVG renderer and records.cpp need the same swap. The writer sources probably do too; I still need to check them. The existing tests should pass unchanged in meaning. That does not pin down that each kind value decodes to exactly the same number it did before, since the kind expectations compare against the layout names rather than literal numbers.